Several lines in the stored-counters test and in the counter-folding code are longer than the project's column limit and are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces noise that has nothing to do with any real change, and it obscures actual edits in review. I want these files brought into line with the configured formatting, so that a format check passes and later edits touch only what they mean to. Behaviour must not change at all: the same keys are iterated, with the same values and assertions.

In the test `OutOfRangeValuesNeitherOverflowNorSpoilTheMeans`, four range-for loops iterate over braced lists of `stored_counters` keys. Two loops seed the counts and means from each case, and two check the results. Each loop header begins with the first two keys on the same line as `for (const char* key : {`, which runs past the column limit. The remaining keys are aligned under the opening brace. In the implementation file, the ternary in `countPlus` and the `finiteOrZero(...)` assignment in `foldBatteryDrop` also overrun the limit.

The cause is only layout. These lines do not match what the formatter would produce. The fix is to apply the formatter's own wrapping rather than inventing a hand layout. For the loops, that means breaking after the colon and starting the braced list on the next line at a continuation indent. Keys are packed as tightly as the limit allows, which is why `kAveLatency` and `kAveLatencyCurrentSession` end up sharing a line in the mean loops. In `countPlus`, the break falls before the `:` with the alternative aligned under the `?`. In `foldBatteryDrop`, the break falls after the `=`, and the division is split at the `/`. I considered pulling the key lists out into named arrays so the loops would read more cleanly. That would add names and restructure the test for a purely cosmetic issue, so I leave the structure alone.

The thing to watch is that nothing changes meaning. Every key must stay in its list and in the same order. The seed loops must still assign `c.count` and `c.mean`. The check loops must keep `kAverageTimeAppUse` in the mean list, and their braces and `SCOPED_TRACE` must stay put. In the other file, the operands of the ternary and the parenthesisation of the division must be identical, so the `kMaxCount` clamp and the `uses + 1` divisor behave exactly as before.

No new test is needed. The existing test should pass unchanged against the reformatted implementation, and a formatter check on both files should now report no differences.